Each COM class (result package service, HTML entry, result package) declares its own error-info vtable and its own InterfaceSupportsErrorInfo by hand. They differ only in which interface ids answer S_OK. I want one shared definition, parameterized by the class's interface ids, so the copies cannot drift apart and new classes get the behaviour for free.

Today each class header declares an extern four-slot kSupportErrorInfoTable (QueryInterface, AddRef, Release, InterfaceSupportsErrorInfo) and an InterfaceSupportsErrorInfo that returns S_OK for its own one, two or three interface ids and S_FALSE otherwise. The definitions probably live in per-class source files that repeat the same comparison and table. I'll add a variadic template over const ComGuid& ids, next to ComInterfaceMembers. Its Supports folds GuidEqual over the ids, and its inline static kTable reuses ComInterfaceMembers<kSupportErrorInfoInterfaceId> for QueryInterface and Release, with ComAddRef in the AddRef slot. Each class header then gets a using alias, plus a reference and a function pointer under the old names so callers keep compiling. That means the header needs com_ids.h.

A null iid must give S_FALSE rather than be dereferenced. The fold's || still goes left to right, so the ids are compared in order, as the old three-id comment promised. The old per-class definitions must be deleted or they will clash with the new inline names. Tests should check S_OK for each listed id, S_FALSE for an unrelated id and for null, and that the table slots hold the expected functions.